Our flat hash map costs more than it should in the places it is meant to be cheap. When its array is first made or doubled, every slot is fully initialised, key and value included. Clearing walks every slot to reset a flag buried inside it, so the cost of clear() grows with the size of the values and not just the slot count. Each insert of a new key probes the table twice. I want making, growing and clearing to touch as little memory as possible, and insert to probe once. Behaviour, exception guarantees and pointer validity must stay the same.

Today the map keeps a `std::unique_ptr<Slot[]>` where each `Slot` holds a key, a value and a `full` flag, all with default initialisers. `grow()` calls `std::make_unique<Slot[]>(wanted)`, which value-initialises every slot, so a freshly made or doubled array writes every byte of it. `clear()` loops over all slots setting `full = false`. That is one store per slot, but the stores are spread across the whole array, so every cache line of keys and values is pulled in just to reset a flag. `insert()` first calls `find()`, and after a miss it calls `place()`, which starts again at `home(key)` and walks the same run of full slots a second time.

The cause is that the occupancy flag lives inside the slot. I plan to keep one malloc'd block per table: a byte per slot saying whether it is full, followed by the key/value slots. Making a table then needs only a `memset` over the flag bytes, and `clear()` becomes a single `memset` of `mask_ + 1` bytes. The slots are never constructed, so I tighten the static_assert to require `is_trivially_default_constructible_v<Value>` as well as trivially copyable. The flag-free `Slot` then has no initialisers. I considered two parallel `unique_ptr` arrays instead, but that doubles the allocations, and `make_unique` would still value-initialise the slots. A single raw block avoids both. `std::free` goes in a small deleter so ownership stays in a `unique_ptr`.

Alignment needs care because the slots start right after the flag bytes. Capacities are powers of two starting at `firstCapacity` of 16, so the flag region is always a multiple of 16 bytes, and the slots land at malloc's alignment. I'll note that next to the constant so nobody lowers it. The size computation `wanted * (sizeof(Slot) + 1)` can overflow, so `grow()` throws `std::bad_alloc` when `wanted` exceeds `SIZE_MAX / (sizeof(Slot) + 1)`, in addition to the existing doubling check. A null from malloc also throws. Both happen before any member changes, so the strong guarantee holds. During rehashing, the old block stays owned by the local `unique_ptr` after the swap, so `oldFull` and `oldSlots` remain valid until `grow()` returns.

For the single probe, `insert()` walks from `home(key)` while the flag is set. It returns the existing value on a match. Otherwise it stops at the first empty slot, and if `(count_ + 1) * 2 <= mask_ + 1` it fills that slot directly. Only when there is no block, or the table would become more than half full, does it grow and fall back to `place()`. Since the old slot index is meaningless after a rehash, `place()` has to search again there. I'll factor the final write into a `fill()` helper that both paths share. `find()` and `erase()` simply read `full_[i]` in place of the slot flag. The backward shift copies whole slots and leaves the flags of moved-into slots set. Only the final hole gets cleared, as before.

Other things need checking. The class now holds raw `full_` and `slots_` pointers beside the owning `block_`. Whatever copy or move operations the class declares need a look, because defaulted moves would copy those raw pointers without resetting them in the source. `find()` keeps its `count_ == 0` early return, which also covers a map that has never allocated.

A test should cover several cases. Insert enough keys to force several doublings, then check every key and value is still found. Call `clear()` and refill it, confirming lookups of cleared keys fail and nothing stale shows through. Erase keys in the middle of probe runs, including runs that wrap past the last slot, and check the remaining keys are still found. Check that inserting an existing key returns false with the original value and leaves `count_` unchanged. Use a value type larger than 16 bytes so slot alignment is exercised.